On a host, the emulated registry's W calls pass string values through as raw bytes. The device stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE. A host program that writes an L"..." literal therefore stores its host wchar_t bytes, which are four per character on most non-Windows hosts, and gets device-format bytes back when it reads. Sizes and contents disagree with what the program passed in. String values should be exchanged in the host's WCHAR, as Windows does with its own WCHAR, while storage stays UTF-16LE so device-side views keep working. Binary values should stay untouched bytes.

Today RegQueryValueExW hands back `value->data` exactly as the registry holds it, and the size it reports is that byte count. RegSetValueExW stores `copyBytes(data, size)` whatever the type. The stored form is UTF-16LE; an existing test already expects "V" followed by É to sit as 'V',0,0xC9,0,0,0. So on a host whose wchar_t is 4 bytes, a query for a ten-character name reports 22 bytes, and the caller reading WCHARs sees pairs of UTF-16 units packed into single wchar_t slots. Writes go the other way and store UTF-32 bytes, which breaks the device-side string readers.

I want the conversion at the W-call boundary only, keyed on the value type. I could instead change the store to keep host wide strings, but device-facing helpers such as `registryValue` and `setRegistryString` expect UTF-16LE. For this reason I leave the store alone and add two helpers. `toHostWide` decodes little-endian 16-bit units and joins a high/low surrogate pair into one code point when WCHAR is at least 4 bytes. An unpaired surrogate passes through as is. `fromHostWide` splits code points from U+10000 through U+10FFFF into a surrogate pair and writes everything else as a 16-bit unit. With a 2-byte WCHAR both helpers are plain byte-order moves, so nothing changes on a little-endian host. An odd trailing stored byte, or a trailing partial WCHAR on input, is no character and gets dropped.

In RegQueryValueExW I convert `value->data` after the lookup succeeds and before computing `needed`. That way the size probe, the ERROR_MORE_DATA check and the copy all work in host units. In RegSetValueExW I convert after the refusal and null-data checks, so a null pointer with a nonzero size still returns ERROR_INVALID_PARAMETER without being read. `call.entry.in` still records the caller's raw bytes. Any other caller that reads string values through RegQueryValueExW is affected too, for example code that pulls a DWORD out of a stored value. A four-byte stored "A" becomes eight bytes on a 4-byte-wchar host. Its expectations need a look and should depend on `sizeof(WCHAR)`. An empty string case is worth adding there as well.

The test should seed a device string with `setRegistryString`. It should then check that a null-buffer query reports 11 * sizeof(WCHAR) for "Board Tour", that a buffer one WCHAR short gets ERROR_MORE_DATA, and that the full read compares equal as a std::wstring with type REG_SZ. Next it should write L"\u00C9t\U0001F600" through RegSetValueExW and confirm the stored bytes are C9 00, 't' 00, 3D D8, 00 DE, 00 00, which pins the surrogate split. Reading that value back should return the same wide string with size equal to `sizeof written`, which shows the round trip restores the single code point on 4-byte hosts.

Finally, a REG_BINARY value holding 'A',0,'B',0 must come back from the store byte for byte, showing that only the string types are converted.